A simulated station joins our access point even when its radio cannot use the band our channel is on. Stations should be able to declare which bands they support, and a station that lacks the band of the access point's channel should stay unassociated. This lets tests cover dual-band and single-band clients realistically.

Today the comment on AccessPointAdmits lists three conditions for a station to join. The MAC filter must admit it. It must find our SSID: a station that names none takes ours from the beacons, so a hidden SSID keeps it out. With WEP on, it must hold our default key, and a station that names no key knows ours. Nothing in that list depends on the station's radio, so a 2.4 GHz-only client would join a 5 GHz access point. StationSpec is gaining a bands field that defaults to Bands::Both. Because of that default, existing station setups keep joining unchanged.

The band test belongs in AccessPointAdmits, next to the filter, SSID and key checks. That way the association timing code that calls it needs no changes of its own. Here I only update the header comment so it states the new condition. The implementation, which maps the access point's channel to its band and checks that band against station.bands, still needs doing in the source file. I need to confirm how channel numbers map to bands there. Tests should check three cases: a Both station joins on either band, a single-band station is refused on the other band, and a single-band station still joins on its own band.